The interpreter test harness records every on-screen error report, but tests cannot easily check which script lines actually ran, or react at the moment a report appears. Tests of control flow (branches, loops, jumps) need a cheap way to mark lines and later read back the order in which those lines ran. Marker reports must stay separate from genuine errors, so "no errors" can still be asserted. Report text also depends on the active message language, so tests need a fixed language that is restored afterwards.

Right now the harness's UpdateDebugWindow splits the error text into three lines, pushes a Report onto reports, and does nothing more. A test sees only the final list, after the run. To trace execution I want a command that reports itself with its processing point. Command 141, the retired voice command, already does this. It emits a fixed message, and its third line carries the line number after "行 ". A Probe(indent) helper that builds Cmd 141 gives tests a marker without adding a real test-only opcode to the interpreter. ProbeLines walks reports, keeps those whose line1 equals the probe text, and parses the number after "行 ". I skip four bytes because that marker is the three-byte UTF-8 kanji plus a space. If the marker is missing, I record -1 so the entry still holds its place. Errors returns every report except probes.

Matching by exact line1 only works if the text is the catalogue key. So the constructor saves MessageLanguage, forces it to 0, and the destructor puts it back, the same way ExeFolder is already saved and restored. I still need to confirm that language 0 really yields untranslated keys.

I'm also adding an onReport callback, invoked right after push_back, so a test can inspect or change state inside the command that reported. That covers things the final list can't show. Tests should pin down the probe order across branches, a -1 when the line text is absent, that Errors excludes probes, and that MessageLanguage is restored.